The database health watch has the plug-in's failure log prefixes and its four-attempts-per-save count hard-coded as its own copies. If the plug-in changes either, the watch quietly miscounts failed saves. These should have one shared source of truth, so the two cannot drift apart.

Right now the watch matches failure lines against kFailurePrefixes, whose string literals are copied from the plug-in. In onLogLine it declares a save failed once failuresInRow_ reaches kAttemptsPerSave, a class constant of 4. The plug-in keeps its own separate values: kRetries = 3, meaning the first attempt plus three more, and the same prefix literals passed to LogSaveFailure. The fuzz harness has a third copy of the attempt count. Nothing ties these together, so a change in one place would make the watch call a fault too early, too late, or never.

I'm adding one small header the three places can share. It holds the attempt count and the two prefixes in the velta36 namespace. The watch includes it, builds its prefix table from those names, and compares against velta36::kSaveAttempts. I'm dropping the class constant rather than aliasing it, so nothing can keep using a stale copy. The plug-in's loop is rewritten to count attempts starting from 1, so the single constant means the same thing in both places. I need to check that the plug-in still gives up after exactly four attempts and that the early DropConnection still happens after the first attempt only. A test should pin down that four failure lines in a row start a fault and three do not.